In the commander window, the Search Files, Calculate Checksums and Multi-Rename commands do nothing except say the feature is not available yet. Users expect these to work like the other file commands, such as file info and panel comparison. All three should open working features so users can search, checksum and batch-rename files from the commander.

Right now `CommanderWindowController::searchFiles`, `calculateChecksums` and `multiRename` all call `notAvailableYet()`, the same placeholder the ZIP and Tar extract commands still use. The controller already hands other groups of commands to separate helpers. Sync goes through `SyncCommands`, and file info and comparison go through `ViewerCommands::of(*this)`. I don't want to build search, checksum and rename inside this controller, which is already large. I'll put them in a new `SearchCommands` unit and have each controller method be a single line that passes `*this`. The extract commands stay as placeholders; they are separate work.

I'm using static functions that take the controller by reference instead of copying the `ViewerCommands::of` accessor style. These commands probably need no state of their own across calls, only the panels and selection, so free-standing entry points are simpler. The new unit has to be added to the build, and its header included here. Edge cases are no selection, or only the parent entry, for checksums and multi-rename. Search should run from the active panel's current directory. Tests should check that each menu action reaches the new code rather than the placeholder. They should also check that checksums and rename cleanly refuse to run, or ask the user first, when nothing usable is selected.